The deck detail page reaches straight into the card picture popup. It fills, places, shows and hides that window itself, through a preview pointer handed to it by the host. The page should only ask for the picture to be shown, to have arrived, or to be hidden. The program then wires those requests to the popup, so the page no longer needs to know about the window.

Right now the main panel is given the popup through SetCardPreview, and the host interface exposes CardPreview(). The deck detail page fills, places and shows the window when a card row is clicked, and hides it when the pointer leaves the list. That ties the page to a concrete window type and forces test hosts to carry a preview pointer. Instead, the page will emit cardPictureShown, cardPictureArrived and cardPictureHidden. The popup needs matching slots-style entry points. One sets the picture, moves it beside the panel frame with the existing PlaceBeside, and shows and raises it. One takes a late-arriving picture but only shows it if the window is already up, so a slow download cannot pop the window back after the user has moved away. One hides the window only if it is shown.

The program's ConnectPages makes the three connections, and the main panel no longer takes the preview. The deck detail test connects the same signals in initTestCase and drops the host's preview field. The header comment should describe the new arrangement. Tests should pin down three things: a late arrival while the popup is hidden leaves it hidden, a click shows it beside the panel, and leaving the list hides it.